The element API's Checkbox and Select do not go through the same program-context behaviour bases as the other element controls. The checkbox carries its own private toggle on the engine alone. The select builder has no styled implementation here that sits on a shared base. I want the styled checkbox and select to be built on the context-aware bases, so that behaviour (binding, Changed(), popup handling) lives in one place. A select should open a panel of option rows, show the current value, highlight the hovered row, and update the bound string on a click.

Right now coreCheckbox takes an Engine and calls a local checkboxBase. That base checks for a null value pointer and makes a row with the clickable, focusable, press-track and a file-private kToggle flag. It sets the checkbox role, binds the value and registers toggleInput. This duplicates behaviour that the context-level base (coreCheckboxBase in base.h, which I am including) should own, and it keeps a platform access include only for the role constant. Buttons already split the two ways: buttonBase stays for builders without the program's context, like toasts and the alert dialog, and the element API uses coreButtonBase. I will update its comment to say so.

So coreCheckbox and coreSelect will take a Context& and start from the shared bases. The bases can return null, so both builders return nullptr early and get the Engine from n->rt. Like the bases, they open a constructor that the caller ends with endControl, and the header comments should say that. For the select, coreSelectBase gives a trigger, a Popup callback and an Item factory. I style the trigger as a secondary button with space-between justify and a minimum width of Space(35), holding a single-line label and a chevron. Each option row gets padding and a radius. A highlighted row takes the Accent background and AccentText, and the current value gets Surface. Items may be null and are skipped. The panel, if there is one, gets stylePanel plus kScrollY and kPressTrack.

A test should check the whole round trip. The trigger is at least 140 wide and shows "two". A click opens a popover-role panel with three rows, and the current row is highlighted with the Accent background. The panel scrolls. Clicking "three" sets the value and reports Changed(). I still need to check that the callers end these constructors with endControl.